A bell band's width is labelled with the raw design-table Q, and that number does not describe the curve the band produces. The real bandwidth depends on the band's gain, its frequency and which bell variant is in use, so two bands showing the same Q can look quite different on the graph. The width should be shown, and typed in, as the Q the curve actually has, measured the usual way for a peaking filter. Typing a Q should select the table width that produces it, and every width should read back as itself.

At the moment a bell's width is an index into kQTable through QFromWidth, and DesignEQSection(nPEQ::BELL, variant, gain, f0, q, kEQSampling, section) uses that table Q as one input among others. For variant 0 the analog bandwidth also carries kBellBandwidth and a term in g = (A − 1)/(A + 1), so it moves with gain. Variant 1 scales with 10^(−|gain|/40). Both designs are bilinear transforms, and warping adds a factor of tan(x)/x with x = π f T, which narrows the curve at high frequencies. The default width, table Q 0.801, works out to about Q 0.257 at +6 dB and 1 kHz. The label is therefore misleading by a large factor.

I plan to compute the realised Q in closed form. The analog part depends on the variant and the gain, and it is multiplied by x/tan(x) for the band's frequency. The inverse divides that warp out and undoes the gain term, then picks the matching width. I could instead measure the designed curve numerically every time a label is drawn or a value is typed. That would be slower, it would be awkward to invert, and it would not snap cleanly back to a width. The closed form is cheap and invertible. The numeric measurement belongs in the tests, where it can check the closed form.

The first test defines "the curve's Q" the standard peak's way: the centre frequency divided by the distance between the two points where the magnitude in dB is half the gain. It finds each point by bisection on log frequency, 60 steps on each side of f0. I use f0 = 500 Hz so that even the widest bell's upper half-gain point is barely warped. I cover gains of −12, −3, +6 and +15 dB, both variants, and widths 0, 13<<8 and 30<<8. I leave out 0 dB because the half-gain points are undefined there. The measured Q must agree with the realised one within 2 %, and the inverse must return exactly the width that was designed. I also pin the known value 0.2568 ± 0.0005 for width 13<<8 at +6 dB and 1 kHz.

For the inverse, a Q of zero or NaN has no sensible width. The inverse should return false and leave the caller's width untouched, and the test checks that a preset width of 1 survives. Typed Q values beyond the table should clamp to its ends, but that is the value interpreter's concern and is covered in its own tests.

The second test checks the warping term, which the 500 Hz test barely exercises. At 4, 12 and 16 kHz, for −12 and +9 dB and both variants at width 20<<8, I build the cookbook peak at 96 kHz using the realised Q and compare it with the designed bell. The comparison runs from a quarter to four times f0, capped at 45 kHz, and the two must stay within 0.02 dB. Without the warp factor they would part by more than a dB at 16 kHz, so this test proves the factor belongs there. It uses UWORDToFrequency(FrequencyToUWORD(hz)) so that the frequency is the one the band really holds.

Beyond the design code, the value interpreter needs a bell-Q display type whose exponent carries both the gain and the frequency, so it can show "Q …" and parse typed values back to a width. The editor tests probably also need a look for anything that reads the width label.